Stacking two files trusts the second input too much. The second input gives the output its job start and its job end. Today, if that input ends before its job end, the stack is still reported as a success, and the output is cut to match. A second input with two job starts also goes through. Stacking should refuse any second input that does not hold exactly one whole job, through both ZTStackData and ZTStackData_WKD. It should report an error for the second input and leave no output file behind, so callers never receive a broken stacked file.

In CStackXvp::ProcessHeader, records from in2_ are read until the head move. Each job start it meets is checked for kind 12 and class P, but nothing counts how many job starts there are. Two starts are each checked and accepted, and reaching the head move with no start at all passes as well. ProcessFooter has a similar gap. When in2_.Read() returns zero, meaning the input ended, it returns last_ as though the footer were complete. A second input cut just before its job end therefore produces a stacked output that is cut in the same place, and the caller is told it worked.

My fix is to track a single flag, started, across the header loop. A second job start fails at once, and leaving the loop without any start fails too. Both cases return Second(XVT_ERR_NO_JOB). In the footer, reaching the end of input becomes Second(XVT_ERR_NO_JOB_END). A negative read keeps passing its own code through Second. The two new codes go into the tool enum beside XVT_ERR_WRITE, as -349 and -249. I route them through Second rather than returning them bare so that callers can tell they belong to the second input, just as read failures there already are. I considered validating the second file in a separate pass before stacking, but that would duplicate the reader logic. The two loops already walk exactly the records that matter.

There are several edge cases. An empty file and a file of only zeros probably end before any job start, but the early-exit branch in ProcessHeader on a zero read still needs a look to confirm it yields an error rather than success. A file holding only a job end has no start. A job cut just before its end has to hit the new footer path. A wrong letter at the job start or the job end may be reported by a different check than the new codes. I need to confirm that whatever comes out is still reported as a second-input error.

The test pins the outcome rather than the exact codes. It first stacks a good second input through both entry points, expects zero, and expects an output whose size is a multiple of 10240. It then runs each bad input: empty, zeros, a job end only, a cut job, a wrong letter at the job start, a wrong letter at the job end, and two job starts. For each one it expects a return below -2800, which is presumably where Second places its codes, and expects the output file not to exist. The output is removed before each run so that a stale file cannot hide a partial write.

Whether the output is truly left absent on these errors depends on how the entry points clean up after a failed run. I still need to check that path, rather than assume the existing write-error handling covers it.